Startup reads the system font configuration on a separate thread begun before QApplication is created, and that thread is handed to Application::demarrer to be waited on. The extra thread and the coupling it brings are no longer wanted. Startup should reach the login dialog without that step, both from main() and from the benchmark's launch path.

Right now main() calls LirePolicesSysteme before building QApplication, keeping a std::jthread that it moves into Application::demarrer. There the thread is joined, with a comment saying Qt would otherwise read the font configuration a second time, just before GarderImageSkin stores the "Fond" image and ouvrirLogin runs. The benchmark's "--lancement" branch does the same before creating its own QApplication. I'm dropping the whole mechanism. demarrer takes no argument and the polices.h includes go away. The <thread> include leaves the header, though whether the source file still needs it for anything else is something I still need to check. Qt then reads the fonts itself when it first needs them.

With no join there, I'm moving GarderImageSkin into the ouvrirLogin callback so the background is stored late, next to probleme.get(). By then the decode should long be done, and fond.get() blocks if it isn't. The benchmark's main() can create QApplication once, before its argument branches. The launch-time benchmark should still show the login dialog painted, and its timing gives the measure of whether dropping the early font read costs anything.